The helper that runs a program on a pseudo-terminal and types answers at its prompts gives the caller no way to act at the moment a prompt appears. Tests need that, for instance to inspect or signal the waiting process before the answer goes in. This should be possible without breaking existing callers.

RunProcessOnTerminal opens a pseudo-terminal, starts the child on it, and keeps the terminal output in `shown`. When `shown` ends with the next entry of `prompts`, and answers remain, it writes the matching answer plus a newline. The caller only sees the final ProcessResult, so nothing can run while the child sits at a prompt. That moment is when a test probably wants to check the process, signal it, or change files it will read next.

I will add an optional std::function taking the child's process ID. It is called once per matched prompt, just before the answer is written. The header defaults it to `{}`, and the body checks it before calling it, so existing calls build and behave the same. The header also needs <functional> and an updated comment. Passing the PID is more general than a fixed set of actions. A test should show that the callback fires once per answered prompt, in order, with the child's PID, and before the answer arrives. Another check is that with no prompt match, or no answers left, it is never called.